On SIGHUP and on normal shutdown, the daemon closes its listeners but does nothing with the disk cache. Its state is not written out, so the cache cannot be trusted after a restart or reload. Both paths should shut the cache down cleanly before going on.

Today the SIGHUP case in signal_thread calls net_listen_closeall and then fd_failure, with only a placeholder comment where the cache journals should be written. qvane_shutdown likewise closes the listeners, then removes the pidfile and ends in _exit. Because _exit skips static destructors, nothing else gets the chance to flush the cache. Now that the cache section exists, both places need to call cache_section->graceful_exit() right after the listeners are closed. I keep a short comment for the categorisation cache, which still has no section.

I guard each call with a null check on cache_section. A HUP or a fatal shutdown can arrive before config() has constructed it. I call it after net_listen_closeall so that no new requests start filling objects while the cache shuts down. On the HUP path it has to run before fd_failure. I also need to include cache.h. A test should send HUP and then terminate the daemon, and check that the cache's stored state is written out both times. It should also start the daemon so that it shuts down before config() has built the cache section, and check that shutdown does not crash on the null pointer.